The keyboard walk that checks our windows wrongly fails two kinds of window. First, a window with no control that Tab can stop on has nothing focused, and the check reports that the focus starts outside the window's controls, then stops. Key presses in that state also go nowhere, because they are sent only to the focused widget. Second, a tool-bar button that is reached through its action's shortcut is reported as "Tab never reaches". Both are valid keyboard designs. The walk should accept them and still catch real faults.

Today `Walk` takes `QApplication::focusWidget()` as the starting point. If that is null or lies outside `root`, it records "the focus starts on %1, outside the window's controls" and returns. That is correct when the window does have Tab-focusable controls. It is wrong when the window has none, because then nothing ought to be focused. `Press` has the matching gap: it sends the press to `focusWidget()` without checking for null, and it sends the release only if there is a focus widget. In a window with nothing focused the key is therefore lost. A real window system would hand it to the active window.

For `Press`, I loop over the press and release event types. Before each one I pick the target again: the focus widget if there is one, otherwise `QApplication::activeWindow()`, and nothing at all if both are null. Picking again per event keeps the old behaviour where the press may move or clear focus before the release is sent. The comment should state the rule, since it mirrors what the window system does.

For `Walk`, I keep the fault but narrow it. I collect `root.findChildren<QWidget*>()` once. The fault stays only if some child is visible, enabled, has `Qt::TabFocus` in its policy and has no focus proxy. I skip proxied widgets because focus lands on the proxy, not on them. When the start is invalid I set `first` to null instead of returning. Both rounds then become empty vectors, and `setFocus` and the reverse are skipped. Without that guard, `begin() + 1` on an empty vector would be undefined behaviour. An early return would also work, but letting the later checks run means an unreachable button still gets reported against an empty forward round. A window with buttons and nothing focusable is then still caught.

The tool-bar exemption is narrow on purpose. A button counts as keyed only when it is a `QToolButton`, its parent is a `QToolBar`, it has a `defaultAction()`, and that action's shortcut is not empty. Tool-bar buttons normally take no focus, and users reach them through the action's key. Exempting every tool-bar button would hide real gaps, such as a button with no key at all. Keyed buttons go into `buttons` like reached ones, so the later checks still cover them. I need to look at what those checks do with buttons that were never in the Tab order, in case they assume focusability. The new `QToolBar` include is required.

Tests should cover several cases. A window with only labels, nothing focused, should give no fault, and `Press(Qt::Key_Escape, …)` should reach the active window. A window with a focusable line edit but no focus should still report the start fault. A tool-bar button whose action has a shortcut should pass, and the same button without a shortcut should still give "Tab never reaches".